In deep zooms, colour formulas that read the orbit inputs, the iteration count (`iter`) or the derivative of the iterate by the point (`jxx`, `jyx`, `jxy`, `jyy`), do not get them. The deep fill hands the colour formula only the last iterate. So iteration-count bands and distance-estimate colourings drawn deep do not match what the ordinary filler draws for the same view.

The deep fill should supply both inputs with the filler's meaning wherever the filler itself has them. Pictures whose colour formulas do not use these inputs must stay bit-for-bit the same.

Today `Sample` runs the difference iteration in passes of `blockLength_` iterations. When the records allow, it loops inside the generated code. At the end it calls `ColorOf(*sampler.color, full[0], full[1])`, so the colour formula sees only the final full iterate. The iteration count is in `n`, but it is never passed on. No derivative exists at all, because perturbation tracks only the difference from the reference orbit. The filler state can carry a tangent (`f.tangent`), meaning its colour formula wants the derivative. The deep path ignores it.

To get the derivative I will compile the fractal formula's tangent iteration with `CompileTangent`, one iteration a call. I compile it once in the constructor and `Clone` it per sampler, like the other functions. If that compile refuses, the tangent stays null and the derivative is left out, as the filler leaves it out. A clone that fails to allocate is handled like the other clones: on the first thread it throws `bad_alloc`, and otherwise it means fewer threads.

An alternative is to perturb the derivative too, as a reference derivative plus a difference, inside the generated loop. That would keep the fast path, but it needs new generated code and a reference derivative on every record. The tangent instead runs on the full values: the record's iterate plus `difference(i)`. That needs the difference after every single iteration. So when a tangent is present, I call the difference code with a count of 1 in a loop, calling `follow` before each call. I also turn off the in-code `loop`. Without a tangent, the old single call with the full count is kept.

The tangent's seeds need care. The point cells get the centre rounded to extended precision plus `dre`/`dim`. That needs `CenterRe` and `CenterIm` on `TOrbitMaker`. The derivative cells start at the identity for the parameters the point sits in, at `d.x` and `d.y`. Where `recursionInit` is 0, the iterate also starts at the point, so parameters 0 and 1 get the identity as well. Everything else starts at zero.

The tangent's arithmetic can raise overflow or invalid flags. The pass reads `Status() & kDeepFaultFlags` afterwards to decide whether a fault ended the sample. So the tangent must leave no flag behind. I save the whole x87 environment with FNSTENV before each call and restore it with FLDENV after. A small struct over the 28 bytes does this. Restoring the environment brings back the control word too, and FNSTENV masks exceptions while the tangent runs. Within a pass, the stepping stops as soon as the status leaves `kDeepPass`. The reached record is read after each call, so the `at`/`iterations` bookkeeping stays unchanged. `kCount` is now written in each branch rather than once. At the end I fill a `TOrbitInputs` with `n` as the iterations and, with a tangent, the four derivative cells as the jacobian, and pass it to `ColorOf`.

Tests should compare deep against ordinary fill on nearly every pixel, using an iteration-count colour and a distance-estimate colour that reads `jxx` and `jyx`. They should cover the default fractal and the Burning Ship. The existing bit-for-bit records should also be redrawn with a colour formula that names `jyy iter jxx` without using them. That forces the one-at-a-time stepping and the tangent, and the checksum must not change, which pins down that the flags and the difference iteration are untouched. The checksum helper probably needs to delete the old filler first, so that the second install starts clean.